The library's default helper path is fixed when the library is built and points into the configured install prefix. If the installation is moved, or the package is put under a different prefix, callers who ask for the default helper get a path that does not exist. Launching then fails with "not an executable file" even though the helper sits right beside the library in its own installation. The default should be the helper that belongs to the installation the running library came from. The built-in path should remain the fallback for build trees and for a library copied somewhere on its own.

Today uh_default_helper simply returns UPDATEHELPER_DEFAULT_HELPER, a path baked in at build time. CheckHelper does a stat, S_ISREG and access(X_OK) test on whatever it is given. So a relocated installation hands back a stale absolute path, and the launch fails with UH_LAUNCH_NO_HELPER. What stays stable across a move is the relative layout: the library lives in the installation's library folder and the helper lives in its program folder. The build probably exposes that relation as UPDATEHELPER_LIBDIR_TO_HELPER, a "../"-prefixed relative path.

My plan is to find this library's own file with dladdr on the address of uh_default_helper. I strip the file name, then drop one trailing folder for each leading "../" in the relative path. I do that instead of just concatenating, so the result is a plain path without dot segments, which reads better in error messages. I only accept the result if it is an executable regular file. I'm pulling the check CheckHelper already does into an IsExecutableFile helper so both use the same test. If dladdr fails, gives no name, or gives a relative name, or the candidate is missing, the function returns empty and the compiled default is used. That keeps build trees and lone library copies working as before.

The lookup runs once into a function-local static string, so the returned const char* stays valid for the life of the process. I need dlfcn.h, and the link step may need libdl on older glibc, which I'll check. One edge case is when the folder runs out before the "../" prefixes do. The loop stops on an empty folder, and the leftover path goes through the executable check. A test should install or copy the library and helper into a temporary tree laid out like an installation, then check that uh_default_helper reports that copy. A lone library copy should still report the built-in default.